Emission rendering re-uploads the world colour to the device on every call, and reports a failure there as "volumeRender". The check for whether any emitter exists also disagrees with the light table it gates. Both should behave consistently and without redundant work.

Each call to renderEmission copies envColor into c_envColor. That copy is redundant if initScene already uploads the world colour. A failure there is also misreported under the label "volumeRender". I drop the copy and leave a comment saying the symbol is set at initScene. I still need to confirm that initScene really does the upload, and that anything changing envColor afterwards refreshes the symbol. Otherwise misses would show a stale colour.

In the host code, anyEmitter returns true if any channel of a triangle's emission is positive. uploadEmitters instead keeps only triangles whose mean radiance times area is positive and finite. So a degenerate or zero-area emitter can pass the first check and still leave the table empty. I move the power calculation into one helper used by both, and add a bound against the materials array. A test should cover a zero-area emissive triangle and check that anyEmitter returns false.